The guest-memory reader now lives under a new header and namespace name. The texture dump interface still includes the old "view.hpp" and names GuestView through the view namespace. That old name no longer fits, and the dump code should keep building against the renamed reader with its behaviour unchanged.

The texdump header declares signature and write_dump in terms of view::GuestView and includes "view.hpp". The textures header and its implementation make the same assumption, and so do the helpers read_link and link_u32. The reader is being moved to a guestview namespace in "guestview.hpp", so every mention has to follow. I could keep a namespace alias or a forwarding header called view.hpp, but that would leave two names for one thing. A clean rename is simpler, and the compiler will catch any use I miss.

Only names change here. Signature hashing, the folder naming, and the "textures: dump to {} failed: {}" error path stay as they are. The texdump and textures sources and headers need the same treatment. Any other includer of view.hpp still needs a look, probably the tests too. The existing tests should still pass without edits apart from renames. In particular, the signature value for a fixed guest image must not change, because it depends only on the memory reads.